The "Optimerad garanti" command ignores the coupon's conditions. The search always covers every outcome of the marked system, so a player who has cut the system down with conditions gets rows sized for outcomes they have already ruled out. The command-line companion's --optimize also drops the conditions. The command should search on the system the conditions leave and hand back rows whose guarantee holds for every outcome that system allows. The report should say which conditions it worked under. Condition errors should be refused the same way the other commands refuse them.

Today RunOptimizeCommand checks the marks and then calls SearchCover on the coupon's SystemShape. The shape only knows the marks, so conditions never reach the search. The companion's Optimize builds the outcome from options and state alone. Generate also returns into Optimize before it reads any conditions. The block-code search works on full product shapes, and a system cut by conditions does not fit that structure, so it cannot simply be given a System.

For the filtered case I'll reuse the greedy "Garanti" reduction, ReduceToGuarantee. It runs on the full generated system against the conditioned System. Then I confirm the kept rows with ComputeCoverage over that system, and take matches minus maxDistance as the guarantee. If that guarantee is below the one asked for, no rows come back, so an unverified cover is never returned. A stop during the reduction or the coverage returns no rows with `stopped` set. The kept indices get sorted so rows come back in generation order, as the search returns them. A System overload of SearchCover dispatches: unfiltered systems go to the existing shape search, so that path keeps its behaviour. The header comment should be honest that for now this gives the greedy count (greedyRows), not an optimum.

Beyond the search, OptimizeOutcome needs the ConditionsLine text, and a System-taking OptimizeReport appends it as the report's last line. The new RunOptimizeCommand overload checks the marks first, then calls ConditionedSystem, whose refusal is empty when stopped. The companion passes the conditions through, prints the conditions line after the summary, and refuses malformed conditions before the optimize branch. Tests should pin down that an unfiltered system gives the same result as before. A filtered one should return a verified guarantee of at least the requested level, and a stop should yield no rows. The conditions line should appear only when the system is filtered, and mark refusals should come before condition refusals.